The servers file can hold a server's "leave alone until" time far in the future, because someone planted it or a clock ran ahead. Loading trusts that time, so a healthy server can be skipped indefinitely. Loading should ignore waits that reach unreasonably far past now.

Today servers_file_t::load reads the file through load_record_file, parses it into waits, and returns every entry as it stands. format already drops waits that ended by `now`, but nothing limits how far ahead a wait may reach. So one bogus line can silence a mirror for every later run. The fix belongs at load time, because that is the one place every recorded wait enters the updater. I give load a `now` argument, and updater_t::load_waits passes std::time(nullptr). I keep an entry only if its end is at most now + max_server_wait. I drop the rest rather than clamp them, since such a line was planted or written by a wrong clock and is not a real wait. Each drop gets a Debug line, which needs includes for logging, the limit and utc_minute.

The bound is inclusive. The test pins that with a file holding 22600 and 22601 at now 1000, six hours being 21600 seconds. It expects only the first to survive. The existing too-big and missing-file cases now pass 0. The log is captured at warning level, so the Debug line does not disturb the expected warning text.